The C++ sources, both the window code and its Qt tests, mix brace and wrapping styles. Function bodies open their brace on a new line, some short loops and case labels share a line with their body, and long calls run past the width the rest of the code keeps. Each hand edit drifts further, and reviews get cluttered with whitespace noise. I want the whole tree, starting with the thread window tests, in one consistent style that a standard formatter can produce and re-check. Behaviour and test coverage must stay exactly as they are.

Today the thread window test file puts the opening brace of every free function and every test slot on its own line: Grid, Cell, Calculate, ExpectGrid, ExpectNothingClipped, initTestCase, init, and each test in TestThreadWindow. Other things are just as uneven. The loop that collects cboClass items into offered sits on one line with its body. The QVERIFY2 on g->width() against total runs well past the width the neighbouring lines respect. The lblName comparisons are broken over two lines even though they would fit on one. The gauge page source and the other test files (the NewPD dialog tests and the pipe page tests) have the same mix, including one-line case labels in NamesOf.

The cause is simply that nothing enforces a style. Formatting is done by hand, so each author's habits stick. The fix I want is mechanical: let the formatter decide, and commit its output across all the affected files at once. That way no later change has to carry unrelated whitespace churn. I prefer this to hand-correcting just the worst lines. A partial cleanup would leave the tree still disagreeing with any tool run over it, and the next person to format a file would produce a large, confusing diff in the middle of a real change.

The chosen style attaches braces to the declaration and breaks short loop bodies and case bodies onto their own lines. It joins expressions that fit within the width and wraps those that don't. For the long QVERIFY2 in ExpectNothingClipped, that means the qPrintable message moves under the condition. The formatter also aligns braced initializer lists into columns. The QStringList literals in gaugePageControlNames_data and the PageNames tables in NamesOf come out as grids, which honestly reads better when checking the control names against each other. The chained QVERIFY on lblISO1502Lines becomes one member access per line, and the structured-binding loop over tab and grid pairs in layoutFollowsTheFont gets one pair per line.

There is one quirk I am accepting rather than fighting. In the QTest::newRow chains, the formatter puts each adjacent string literal after << on its own line, so refusedEntries_data and pageBoxesFitTheirLimit_data become taller. I could suppress this with formatter-off markers. But sprinkling exceptions defeats the point of having the tool be the single authority, and the rows stay just as readable.

Since this is whitespace only, nothing else in the code should need to change: no identifiers, literals, object names, or expected strings. Literals like "1/4-20 UNC-2B  /  1/4-20 UNC-2A" contain internal double spaces, so I need to confirm the formatter never touches string contents. I also want to check that joined lines such as the lblName QCOMPARE lines keep those exact texts. The style settings will probably live in a project-wide formatter configuration, so every file is formatted the same way. It should be applied to the remaining sources in the same pass rather than only to the tests.

No new test is needed; the existing suites are the check. After reformatting, the thread window, NewPD and pipe page tests should build and pass unchanged, with the same data rows and the same names. A useful guard beyond that is running the formatter in check mode and seeing it report no differences. That pins down that the tree stays formatted and that this cleanup does not quietly rot.